Some of the sources do not match the layout the project's formatter produces. One example is the category and note name tables in keyValue. Until they match, a format check flags them, and every later change carries noise from reformatting. The code's behaviour should stay exactly as it is.

keyValue holds two static six-entry arrays: the category names and the notes names. It returns entry digit − 1 when digit is between 1 and 6, and otherwise an empty QString. The arrays are wrapped in a hand-made way that the formatter does not reproduce. The same kind of drift shows up in the FocusRing constructor, in the aligned ternary in directionOf, and in the long step lists in the tests. These are probably all outputs of one formatter run.

My plan is to re-lay the category table as aligned columns of three. The notes table doesn't fit that way, so it goes one entry per line. I won't rename anything, reorder entries or tweak strings. Order matters here because the digit indexes into the arrays, and it also orders the category key's cells row by row. The check is that the existing tests still pass unchanged and that a formatter dry run reports nothing for these files.